Location names in report titles are printed exactly as they are stored. Any name that holds encoded or non-plain text comes out garbled. Titles should show the readable name, both for summaries and for ordinary locations. The "Recharge site"/"Irrig. well" classification should also be available to other report code, not just the title builder.

Right now locationTitle uses loc.name as it is. A summary returns the name unchanged. Any other location gets "Location: " plus the raw name, the location type, and the VEK factor. The type comes from a helper in an anonymous namespace. It adds up the diversion values over every row except the last one, which is probably the average row, and returns "Recharge site" when the sum is above zero and "Irrig. well" otherwise. I'll pass the name through decodeReportText from results/text_decoding.h in both branches, so summaries and ordinary locations read the same way. I'm not decoding loc.name where it is stored, because other consumers may still depend on the stored bytes. How that decoder handles plain ASCII still needs checking, since a plain name must pass through unchanged.

Other report code needs the classification too. I'll take it out of the anonymous namespace and declare it in the header. Because it becomes part of the interface, I'll rename it locationTypeName so the name says it returns a label string. The old name's callers still need checking. Tests should cover the following:
- a name that needs decoding, in both title branches
- a plain name that is left unchanged
- a location with a single row, where the loop adds nothing and the result is "Irrig. well"
- a sum of exactly zero, which also gives "Irrig. well"